When the send window tool is run with its help or version option, the text it prints does not end with a newline, so the shell prompt lands on the same line as the last line of output. Help and version output should end cleanly with a line break.

In Answered, the Help and Version cases write WindowUsageText(kProgram, "zagruzchik-send") and WindowVersionText(kProgram) to stdout with std::fputs. fputs writes the string exactly as given, and the strings evidently lack a trailing newline, so the terminal prompt follows on the same line. The UnknownOption case is fine because its fprintf format ends in "\n" itself.

The smallest fix is to swap fputs for std::puts, which writes to stdout and appends a newline. I could add "\n" inside WindowUsageText and WindowVersionText instead. But those helpers may be shared with other tools, or with the message used in the error path, so changing them probably has wider reach. I still need to confirm that neither string already ends in a newline; if one does, puts would leave a blank line. A test should capture stdout for the help and version options and check that each ends in exactly one newline.